The password row gives no feedback on the typed password. It does not say how many password bytes the chosen key size uses, whether a long password gets cut or a short one zero-filled, or how strong the password is. A suffix containing "/" also goes unexplained. Users need short, translatable messages for all of these.

The built-in message table kBuiltInMessages pairs each message id with its default English text. The messages are registered with the language manager in table order. Today it ends with notices such as SCnLangFmtKeptExisting and has nothing for the new password-row facts or for a suffix that leaves its folder. The UI side probably drives these facts. UpdatePasswordFacts passes the typed password, key size and key encoding to a password-facts widget, and that widget needs text to show. I add ids to the id header and matching entries to the table. These are a key-bytes note, cut and padded notes, four strength labels plus a strength format, and an info line saying a suffix must not contain "/".

The strength labels are separate entries so translators can word them without touching the "%s (%d bits)" format. The format strings carry %d and %s placeholders. Callers must pass arguments in the order the text implies, so the widget code still needs a look. The cut and padded messages each take three numbers: password bytes, key bits, and then either the used byte count or the zero-filled count. A test should confirm that every new id resolves to its default text after registration. It should also check that the table order matches the order in the id header.